When a container has been shared with another user, that user cannot yet add files to it in a way that keeps the container usable by its owner. Someone the container is shared with should be able to drop files into it, and the owner should then open it and find both her own files and theirs.

The existing access-rules tests cover an owner making a container and the delegates she lists opening it. Nothing covers the other direction: a delegate who encrypts new files into a container that someone else owns. The library accepts new files only under an owner it can confirm. For carol, that owner is alice's key as carol's own user data records it, and not whatever the container header claims. The code that resolves that key from carol's side probably needs a look or a fix in other files, so that an append made by carol is written under alice's confirmed key and not refused.

The test should follow the real flow end to end. Alice names carol as a delegate, creates "box" with one file and encrypts it. Carol then logs on and runs a CProgressDlg with encrypt set and ContainerArguments pointing at box.qvef. The dialog must return IDOK, and the source file must be gone because it was moved into the container. Last, alice decrypts and must get back both carol's file and her original one, with the contents intact.